When one screen opens another modally on top of it, the screen underneath gets no signal that it is now covered or that it is back on top. It keeps behaving as if it were in front, so anything it runs while visible keeps running. Screens need to be told both when another covers them and when they are uncovered. That must hold even when the modal screen ends by an exception, such as the window being closed.

Today `montre_modal` loads the new screen, marks it visible, pushes it on `p_.pile` and waits. Afterwards it removes it, and may call `Form_Activate` on whatever is on top. Nothing reaches the screen that was below while it is covered. Alongside this, window focus is becoming a notification sent to every visible screen on the stack. A covered screen can't infer its state from that, so it needs its own signal. I capture `p_.pile.dessus()` before pushing, since that is exactly the screen being covered, and call `recouvert(true)` on it. It may be null when the stack is empty. I don't rely on `Form_Activate`. It only fires when `reactive_dessous` is set and the top is visible, and never on the exception path.

Uncovering has to happen on both exits. In the catch, I call `recouvert(false)` right after `retire`, before `unload` and the rethrow. On the normal path it comes after `retire` and before the optional `Form_Activate`. `Calque` needs a virtual `recouvert(bool)`, probably a no-op by default. A test should nest two modals and check that the bottom screen sees true, then false, once each. It should do the same when the top screen throws, and check that an empty stack calls nothing.